Editing records in a table with an index is slower than it should be. Whenever an edited record that is not the newest gets a new key, the index searches among items with equal keys for the record's spot. Most edits give a key that no other item in the tag has, so there is nothing to search through. Updates should place such keys with a single descent, while the order among real duplicates stays exactly as it is today.

In AppendIndex, when the tag is not already positioned, the code branches on `newest`. For the newest record it calls PlaceAfterKey, which descends once to the gap after the key. For any other record it calls PlaceOnRecord, which searches among equal keys for the record's place and reports through `found` whether the item is already there. The search is what makes duplicate keys keep record order, but an edit usually produces a key the tag holds no item of, and then the search finds nothing.

My plan is to always descend with PlaceAfterKey first. Then I check the leaf it lands in. If the gap has an item before it in the same leaf that orders strictly below the key, and another item after it in that leaf, the tag holds no item of this key. The gap after the key is then the same gap a search among equal keys would find. I only call PlaceOnRecord when the record is not the newest and that check fails. If the check passes, `found` stays false and the insert goes ahead at the gap.

At a leaf's edge (index 0, or the index at Count) the neighbour sits in another leaf. I won't chase it, and I let the search run there instead. Real duplicates now cost an extra descent before the search, which I accept for the common case. A PlaceAfterKey failure still returns kFailed. Tests should edit a record to a new unique key and to an existing duplicate key, then check record order among equals, keys near leaf boundaries, and that an unchanged key still returns kSkipped.